The letter printed as a cell of this report does not match the same letter printed on its own. Only the customer's basic fields get filled, so the overdue statement, contact, phone and model-level names come out wrong or blank. The report should show exactly what the standalone letter shows.

Today the cell merges the model's hex RTF with `modelos.variaveisSacado` only. It then converts the result to text and unescapes tokens. So it never gets the names `variaveisDosModelos` derives, nor the statement lines and `cobrancas` when the model asks for them. It also misses `extrato.vencimentos`, and on overdue letters it does not swap `contato`/`telefone` for the customer's name and the creditor's phone. The standalone letter and the e-mail path now build their list through `TModeloTexto::variaveisDaCarta(id, modelo)`. Merging happens in `TModeloTexto::mesclarCarta`. I'd rather call those same two than grow a third, slightly different list here.

`mesclarCarta` already unescapes each value. So I drop the outer `UnescapeTokens` and pass its result straight to `celula`, to avoid a double unescape. I still need to confirm it hands back text that is ready for the cell.

A model with an empty `aplicacao` also gets the contact swap, and a raw `vencimento` is never filled. `%codigo%` and `%senha%` should still carry the customer's site access.

A test should check that, for a model naming `%extrato%` and `%contato%`, the report cell equals the standalone letter's text.